The test harness can only launch the game with no command-line arguments, so nothing tests opening a saved game given on the command line. It also cannot tell which arrow the hint blinks. Tests need both: to start from a near-solved saved game and to follow hints until the board is solved.

Today `Game::start()` takes nothing and builds the process command from `program_` alone. It waits for a window whose title equals `kMainTitle`. To test undo and redo around a winning move, and following hints, I want to start the game from a saved file. So `start` takes an optional vector of arguments, defaulting to empty so existing callers keep working, and appends them after `program_`. A saved game named on the command line probably puts its file name into the title, for example " - [near.zrv]". The exact title match must therefore become a prefix check on `kMainTitle`. The Openbox framing check stays as it is.

For hints, `waitForOnlyLook` needs to be told the bar and segment in advance. The hint's target is not known ahead, so I add `waitForBlink`. It scans 4 bars by 7 segments with `lookIn` and succeeds when exactly one arrow is Pressed and every other arrow is Plain. It returns that arrow's bar and segment, or nothing on timeout. Tests should check that the file's board and title appear, and that following the blinks solves the board within a bound.